A simulated terminal with a task whose single record is larger than any frame can carry (for example 200 points by 40 data items) mishandles it today. Queries for that task, and reports of it, should say there is no data and count an error.

Today AnswerTask builds each record with TaskRecord or RelayValue and adds it to the answer pieces without checking its size. A task with many points times many DIs produces one record that no frame can hold, even on its own. Probably m_builder.Build returns an empty frame when the length overflows. SendReport pushes whatever Build returns, so it would queue an empty frame and still count it in reportsSent. A record cannot be split across frames, so paging does not help. I will cap a record at the 16-bit length less the fixed fields (C, address, MSA, AFN, SEQ, DA, DI). In AnswerTask, a record over that cap increments m_counters.errors and stops collecting, so the query gets an answer with no data. In SendReport, an empty frame is dropped and counted as an error, not sent.

While in AnswerHistory, I will also stop walking range units once bytes reaches kMaxAnswerBytes.

The test should reuse the many-groups setup with 200 points and 40 DIs. It should send one 0x12 range query for the task DI, check that the reply's AFN is 0x00, and check that errors equals exactly 1.